Printing a sheet sends it straight to the default printer. The user gets no print dialog and no way to preview the page. Printing should let the user pick a printer and see a preview first. With no printer installed, the user should get a clear message.

The app fixture builds MDIOutput from an AppServices bundle holding messages, file dialogs, paper sizes, settings, the three editors, the series chooser and the clipboard. Printing went through printSheetToDefaultPrinter, which had no service behind it, so tests could not script it. Now menuPrint and the new menuPrintPreview in OutputActions reach the printer through services_.printDialogs. Those calls select a desktop printer, let the user choose one, and show a preview. So AppServices gains a print-dialog service, and every place that builds it must pass one: this fixture, the recent-files restart test and the benchmark Services struct, which uses QtPrintDialogs.

In the fixture I hand in a scripted printDialogs_ member that has no printer unless a test installs one. That keeps runs independent of the machine's printers. In TearDown I check that it has no unused answers, as for the other scripted services. That way a test cannot queue a print or preview answer that the code under test never asks for. Tests should pin down the no-printer message, a cancelled dialog, and a preview that still draws the page when there is no printer.